Update builds its routing rows from a list in three separate places: the command line, the server's preset command and the GUI runner. They do not agree. The GUI returns nothing for a list narrower than four columns, while the other two read four columns regardless of width. Every path should read a list the same way.

Today the CLI's `apply` and `DeviceService::preset` each carry their own `RowsOf(const MemoryListView&)`. Both push `{r[0], r[1], r[2], r[3]}` for every row without checking the width, so a three-column list probably reads past the end of each row. `CRoutingUpdateRunner::RowsOf` works on a `DeviceListModel` instead. It returns an empty vector when `columnCount()` is below four, and otherwise reads item text. Those are three rules for one job.

I could simply make the GUI's static method public and call it from the other two places, but it is tied to the Qt model, and the CLI and server only have store views. So I will write one function over the list-view abstraction in a shared header. The GUI will pass its model through `DeviceListStoreView`. That adapter needs a non-const model, so the runner needs a `const_cast`. This is acceptable because the function only reads. The static `RowsOf` and the `kRowColumns` constant then go away.

The test should pin three things. From a five-column `MemoryListView`, only the first four columns are taken and the extra one is ignored. A row whose name, group and MAC are blank is kept as a row with empty strings rather than dropped. A three-column list yields no rows at all.